The driver list's table is moving from a QTableWidget to a plain QTableView with a model. After that move, the application style sheet rules keyed on QTableWidget#driverTable no longer match, so the table loses its border, radius, padding and selection colours. The styling needs to apply to the table again, and the theme test that checks these rules has to agree.

The theme test's applicationSheetRules_data lists selector, property and expected-value rows that the application sheet must contain. Today it names QTableWidget#driverTable for the border-radius of 4px, the empty item colour, and the selected background and colour. Qt style sheet type selectors match the class or its subclasses. A QTableView is the base class of QTableWidget, so a QTableWidget selector never matches a view. The sheet has to name QTableView#driverTable, and the test has to expect that same selector or it fails to find the rules. Naming the base class works for both widget types, but only the view matters now.

The comment's point still holds: ::item carries no colour, so the model's foreground colours for list origins are not painted over. I keep the empty-colour expectation under the new selector. The sheet's own rules move to QTableView in the same change. Other tests that looked the table up with findChild<QTableWidget*> need to switch to QTableView and read cells through model().